Snapshots currently assume the program ROM is the pristine image that was loaded. Some boards store CPU writes that land outside their registers into a program bank. After such a write, a restored snapshot silently loses those bytes. We need to know when this has happened, so the snapshot can carry program ROM when it must.

Today a write routed to kWriteCartridge goes straight to MapperCPUWrite, and nothing records what the board did with it. Most boards treat such writes as register pokes. A board that instead stores the byte into the bank currently mapped at that address changes program memory. The snapshot code probably skips program ROM on the assumption that it matches the loaded image, so those changes disappear on restore. I could ask every mapper to report its own stores, but that touches each board. A central check is simpler. The window MemoryPage[(address >> 13) & 3][address & 0x1FFF] points at the byte the CPU sees at that address. I read it before calling MapperCPUWrite, compare it afterward, and set ProgramRomWritten if it differs.

There are edge cases. Writing the same value the byte already holds is missed, but that leaves nothing to save. A register write that switches the bank mapped at that address cannot falsely set the flag, because shown was taken before the write and still points into the previously mapped bank. The flag is declared extern in the header. The load path still needs to reset it, and the snapshot writer still needs to read it. A test should pin down three things: a register write leaves the flag false, a store into a program bank sets it, and reloading the image clears it.